The script file-reading commands hang or misbehave when a script names something that exists but is not an ordinary file. If `readfile`, `csvopen` in read mode, `getini`, or the registry lookup behind `getreg` is pointed at a FIFO, the engine waits for ever. A device may never reach its end, and a directory or socket is not meaningful data either. Each of these reads should stop with a clear error saying the named file is not a regular file. A name that does not exist should keep its current behaviour: for example, `csvopen` still reads it as an empty file.

Today `Cmd_readfile` resolves the script's name through `GameFileOrError`, asks `platform::RegularFileSize` for a size to enforce `kReadFileLimit`, and then calls `ReadTextFile`. `RegularFileSize` returns nullopt for anything that is absent or not a regular file, so the size guard is skipped. The read then goes ahead on whatever is there. `Cmd_csvopen` in read mode follows the same pattern with `kCsvSizeLimit`, while `Cmd_getini` and `Cmd_getreg` call `ReadTextFile` with `kCsvSizeLimit` directly. For a FIFO with no writer that read probably never returns, and a character device can stream without end. Whether `ReadTextFile` itself opens without waiting still needs a look.

I want one small helper that all four readers call before they read: `RefuseSpecialFile(e, path, name)`. It reports "ファイル%sは通常のファイルではありません。" when `platform::IsSpecialFile` or `platform::IsDirectory` holds. `IsSpecialFile` is declared to cover FIFOs, sockets and devices but not directories, so I test directories separately. A missing name passes both checks. That keeps the existing meaning, where a missing file reads as empty: `csvopen` reaches csveof at once, and `getini` and `getreg` give an empty value. I could instead have `ReadTextFile` return nullopt for special files. I don't, because that would turn a FIFO into a silent empty read, and the caller couldn't tell it apart from a missing file. Refusing at the command level also lets the message carry the name the script wrote rather than the resolved path.

`readfile` currently passes `ReadString(e)` straight into `GameFileOrError`, so I keep the name in a local to report it. In `csvopen` the check goes only in the read branch, because writing mode does not read. For `getreg` the path is `e.Path(kRegistryFile)`, and the reported name is `kRegistryFile` itself.

Tests should cover several cases:
- `readfile`, `csvopen` read mode and `getini` on a FIFO end with the error instead of hanging.
- A directory under the same names gets the same error.
- The registry file replaced by a directory makes `getreg` fail the same way.
- A missing file still makes `csvopen` answer csveof 1 and `getini` return an empty string.
- An ordinary file still reads normally, and an oversized one still trips the size message.